The emulator's detail-tape reading by COO range has to hold up on long tapes, such as captures of thousands of coupons for the benchmarks, without changing what the host receives. A reading over a range must be exactly the documents of that range one after another, each the same as when asked for on its own, with the block numbers running on across documents. A range that holds no document must be refused at once, and no reading may be left pending afterwards.

The existing capture tests check the detail tape by COO and by date with small, fixed expectations. Nothing yet ties a multi-document range to the single-document readings. The benchmark now captures whole tapes of 2000 and 10000 coupons unpaced, each in a process of its own, and measures peak memory, including the emulator's. So the emulator probably should hand out the tape document by document as the host asks for blocks, instead of building the whole reading up front. That makes it easy to break document boundaries, the running block counter, or the empty-range refusal, so I want a test that pins these down whatever the internals are.

The test issues four coupons, alternating with and without a CPF so that the documents differ. It reads each COO alone with "55" plus the padded number twice and "#", drops the three head lines and the closing ".]}", and concatenates the results. Then it reads 000001 to 999999 and requires the same body. The reply count must equal the body plus four (three head lines and the end), and the last data reply's ".+" counter must equal the number of replies before the end. A range of 000900 to 000999, where no document exists, must return ".-0026" straight away. A following continue escape must get ".]}", showing that the printer is left with no reading in progress.